The toolkit's C++ sources have no consistent layout. Some guard clauses keep the `if` and its `return` on one line and others do not. Constructor initialiser lists are sometimes packed onto the signature line and sometimes split. Closing namespace comments use two spaces, and some expressions run well past a readable width. This shows up in the controls, the edit box, the timer and the Qt backend. Please settle on one formatting style, apply it across these files, and change no behaviour. Future edits should then produce clean, reviewable diffs instead of incidental reflow noise.

The controls source is laid out by hand, and it shows. Nearly every setter follows the same pattern: compare against the stored member, return early if nothing changed, assign, then call `notify`. The early return always sits on the same line as its `if`. The same one-line form appears in loops like `ComboBox::userType` and in nested checks like the `Form* f = form()` test in `Button::clicked`. Most constructors cram their initialiser list onto the signature line. `ClockPane` is the exception: it puts its initialisers on a continuation line and has an empty body spread over two lines. Closing namespace comments are written `}  // namespace` with two spaces. A few expressions run long, such as the `text.substr(...)` call in `Memo::setText` and the frame-index update inside the `Picture` animation timer.

Nothing here is wrong at runtime. The cost is in maintenance. With no agreed layout, every contributor formats differently, and small edits pick up unrelated whitespace churn. The edit control, the timer and the Qt form view share the same habits, so a fix limited to this file would leave the inconsistency everywhere else.

I could tidy these by hand, but that only reproduces the problem at a single moment in time. Instead I want to run the formatter over the code with settings written down once, so the layout can be checked mechanically afterwards. The style I'm choosing has several parts:
- Guard-clause bodies always go on their own line, even for a single `return`.
- Constructor initialisers start on a new line with a leading colon, and each following member starts with a leading comma.
- Empty constructor bodies collapse to `{}`.
- Trailing namespace comments take a single space.
- Lines wrap at a fixed column.
- Short case labels may stay on one line. This matters for the `qalign` switch in the Qt backend, where `case Alignment::Centre: return ...` reads better compact than spread over six lines.
- Short lambdas such as `guarded([&] { setText(text); });` stay on one line, which keeps the `guarded` call sites readable.

The risk in a reformat like this is accidental semantic change, so I need to watch a few spots:
- In `Picture::restartAnimation`, the trailing comment "nothing drives frames without a loop" must stay attached to the `return` it explains, not drift onto the `if`.
- In `ComboBox::userSelect`, the early `return` sits inside the lambda. It must stay inside that lambda and not appear to exit the outer function.
- The wrapped conditional in `toQImage` and the continuation of the `substr` call need their operands kept intact, with only the breaks moving.
- No braces are added or removed anywhere. Every single-statement body stays unbraced, so scoping is unchanged.

The other sources have to be reformatted in the same pass: the edit control, the timer, and the Qt backend's `FormView` and custom widgets. Otherwise the tree is only half converted, and the next person to touch those files will pick up a large unrelated diff. Any headers that share these habits probably need the same treatment, which I still have to check. If the build or CI has a step where a format check fits, it is worth wiring one in so the style holds.

For verification, the existing tests should pass with no edits to them, because no logic moves. I can also diff the object code, or at least compare warnings, before and after. A formatter dry run with the check-only option should report nothing once the pass is done, which confirms the files are stable under the chosen configuration. Running it a second time should change nothing.